The window code still judges drops itself. It works out which kind of move a drop is, measures how many cards would go, and picks one of several move calls. The move code reads and writes one global table. Because of this, a move's fit, its capacity refusal and its report can't be checked without the window. Picking a card up, putting it back and the one-level undo also sit outside the move code. I want the core to own the whole move cycle on a table passed in. The window should only find the place under the mouse, show the verdict and report the move.

Today the move header offers one call per target: `MoveToFreeRoom`, `MoveToPile`, `MoveToColumn(column, n)`, and for an empty Column the pair `PlanEmptyColumnMove` and `MoveToEmptyColumn`. Each works against the selection in the global `G`, with `SelectState` held as the bare numbers 1 (Room) and 2 (Column). `MoveToColumn` expects the caller to have run `MeasureTransfer` and pass in its count. The outcome carries a `statusPanel` of 1 or 2 next to the report text. So the caller has to know which call fits the target, do the measuring itself, and know which status panel each report belongs on. That is rule knowledge living in the window. Nothing here can run without the global.

I want one judging entry and one carrying-out entry, both taking a `Table&`. `JudgeDrop` receives a `DropTarget` (free Room, Pile, Column or empty Column, plus an index). It returns a `DropVerdict`: whether the drop fits, the card count, the capacity figure for the refusal, and whether to ask before moving more than one card into an empty Column. `CarryOutDrop` then does the move with that count. I could simply thread a `Table&` through the existing five calls. That would fix the global but would still leave the window choosing between them and measuring. Splitting judge from act is what lets the window show a verdict and ask its question without deciding any fit of its own. The optional `TransferTrace` on `JudgeDrop` keeps the measuring report that the Column case already produces.

The outcome drops `statusPanel` and gains a `MoveKind`. The ten kinds separate Room from Column origins for each kind of target, and one card from several for the two Column targets. The window can probably map a kind to its panel. Whether a move ends the hold on automatic transfer becomes a property of the kind. The moves that do not end it are Room to free Room and the three moves into an empty Column; every other kind ends it. That way the rule sits in one place instead of in each call.

Selection and undo move in here too. `SelectCard` takes the undo copy and then marks the card. It must change nothing, not even the copy, when there is no Room card or no last card of the Column to pick up. `Deselect` restores the normal look. `RestoreUndoCopy` puts back Columns, Rooms, Piles, OnPile, NextRank and CardsLeft, holds automatic transfer and marks everything for repainting. It returns false when there is no copy or no game is running.

A few edge cases need care. Into an empty Column, the count passed to `CarryOutDrop` is whatever the player agreed to, at most the judged one. That is one card after a No, or the whole judged run after a Yes. A capacity refusal must still return the selected card to its normal look, while the caller ends the selection. A `No` fit stays silent and the card stays selected. With a refusal, `overCapacity` marks a Deck longer than the free places allow.

The rest follows from this. The move implementation's helpers that read or change the table take it, and `SelectionHolds` compares against `Selection::Room` and `Selection::Column`. The rules file loses its private `Origin` in favour of a shared `MoveOrigin` and measures on the passed table. Dealing and the random generator take the table, and dealing also takes the layout. The window's drop handling and its pick-up and undo paths still need to be reworked to call these entries. Tests should pin `JudgeDrop` verdicts for each target kind, including capacity refusal and the ask flag. They should also check the auto-transfer rule per `MoveKind`, that a failed `SelectCard` changes nothing, and an undo round trip on a plain table.